When the navigation tree cannot be read, LoadGroupList replaces the database's own error with a generic "could not be read" error. Callers should instead see the real failure, such as a failed connection, with its own number, so problems can be diagnosed.

Today LoadGroupList treats the result of RunSQLReturnRS as something that may be empty. On an empty result it throws AppError with ErrNo::Raised and a fixed message, so the cause is lost. The query runner is changing to return a RecordSet directly and, I expect, to throw AppError itself on failure, as the rewritten checkuser in CAuthentication now assumes by catching it. Keeping a local check here would be dead code, and re-wrapping the error would hide ErrNo::ConnectFailed behind ErrNo::Raised.

So I hold the RecordSet by value and let any error pass through unchanged. The loop copies rs into rows as before, and the two-pass tree building stays the same. Other callers of RunSQLReturnRS need the same change. A test should point the web connection at a missing data source and assert that loading the group list reports ErrNo::ConnectFailed, matching the updated LoadCustomStatus case.